When two copies of the program start side by side, one can fail at startup because the other has already copied a needed file into place. A file that is already there is just as good. It should be accepted, not reported as an error.

Today bFunCheckFilesDir copies a source into the target when QFileInfo::exists(target) is false. If bFunCopyFile fails, the whole check returns false. The copy is made with its exclusive flag set, so there is a race: a second instance can place the file between the existence check and the copy, and the copy then fails. A failure caused by the file already existing is harmless, because another copy has already done what was asked. I want bFunCopyFile to report the errno through an optional out-parameter, and I want the caller to return false only when that error is not EEXIST. Checking existence again after a failure would also work, but the errno says exactly why the copy failed, without a second window for a race. I still need to look at whether msg is filled in on that path, and make sure it is not shown to the user.

The same concurrency hurts the saving code. removeStaleTemporaries deletes every .zapis- temporary next to a target, including one that another instance is writing at that moment. It should unlink only files whose modification time is more than 600 seconds old. The data-safety test should cover both cases: a temporary backdated by an hour is removed, and a fresh one stays.